The `lumo ephemeris` subcommand has no `--help`. Asking for it counts as an unexpected argument: it prints an error and a one-line usage string and exits with status 2. That one-liner lists the flags but explains none of them. It says nothing about what `--events` prints, which units `--lat`/`--lon` take, or what the defaults are. I want `lumo ephemeris --help` to print a proper description of the command and of each option to standard output and exit 0. I also want usage faults to show that same text on standard error, so users can learn the command without reading source.

Right now `ParseOptions` returns a bool, and `RunEphemeris` maps false to exit status 2. Help is impossible in that shape. There are only two outcomes, run or fail, and the function is given only the error stream, so it has nothing to print help to. The usage text is a hard-coded `kUsage` string. It gets appended after two of the faults: after an unexpected argument, and after `CheckPlace` fails. When `ParsePlaceAndTime` returns negative, it returns false with only whatever message that parser wrote itself.

I'll make `ParseOptions` return an int. The value is -1 when the command should run, otherwise the exit status. It will also take `out`. The help option is checked first on each argument, so `--help` wins even after earlier valid arguments and prints to `out` via `PrintHelp`, which returns 0. Every fault goes through `UsageError`, which writes the usage to `err` and returns 2. That includes the case where `ParsePlaceAndTime` returns a negative value, which now gets the usage text too. The text lives in an `EphemerisHelp()` returning a `CommandHelp`, built from a synopsis, a description, the `--events` entry, the shared `PlaceAndTimeHelp()` options, and `--help` itself. Sharing the place-and-time entries keeps the wording the same across commands. Render and telescope get the same treatment, and the same helpers replace their own `kUsage` strings. `EphemerisHelp` sits outside the anonymous namespace, probably so a top-level usage listing can collect it. That needs a declaration in a header, which I still have to check. `RunEphemeris` then returns the status whenever it is non-negative.

I considered keeping the bool and adding a separate help flag as an output parameter. That splits one decision across two values and would be repeated three times. The -1/status convention keeps the early-return lines short and uniform. The unexpected-argument message stays: it is written, and then the usage follows it.

Tests should pin four things. First, `--help` alone, or mixed with other options, exits 0, writes help to `out`, and writes nothing to `err`. Second, an unexpected argument exits 2, with the "unexpected" line and then the usage on `err`. Third, a bad `--lat` without `--lon` still exits 2 and now includes the usage. Fourth, valid options still run as before. One edge to check: `IsHelpOption` is tested only on the argument the loop reaches, and `ParsePlaceAndTime` consumes the value after an option such as `--time`, so a `--help` that sits in a value position (for example after `--time`) is read as that value, not as help. That seems acceptable, but it is worth confirming against what `IsHelpOption` accepts.